Flashing and checking firmware give too little help when something is off. Warnings about the hex file are never printed: a flash run drops them, and a plain check drops them when the file loads. A check given bad ports still reads the image before it complains. A failed flash also cannot explain why a port would not open, or which module address was used for a remote-with-backup bootload. The user should see all of this on standard error.

Right now runOne fills the outcome context with the handshake timeout and the lock owner and path, then calls describeOutcome. It has nothing about why the port failed to open and nothing about the module address. I will set context.openProblem from portOpenProblem(job.port). I will set context.moduleAddress only when report.settings.bootloadType is RemoteWithBackup, because other bootload types do not send an address and would only add noise to the hint. After recorder.finish() I will print each line from fileWarningLines(result, hexPath) through batch.console.errorLine, before the hint. That keeps file warnings ahead of the failure explanation. The check command can use the same helper by wrapping its load report in a successful RunResult.

For the ports, resolvePorts stays in the anonymous namespace. I will add a public portsProblem wrapper that resolves into a throwaway job list and returns only the message and status, so runCheckCommand can reject bad ports before it loads the image. The check command calls it only when portTexts is not empty. Tests should pin down four things: a bad port makes check exit with the resolver's status before any image read, warnings appear on stderr for both commands, the address hint appears only for RemoteWithBackup, and sentModuleAddress pads on the left and writes "AA" wildcards.